The end-to-end playthrough can only be run in Japanese. It saves its screenshots under the artifacts e2e folder and finds game texts by their literal Japanese strings. We now want the same playthrough to be runnable with the game played in English. That run should keep its screenshots apart from the Japanese ones. It should also fail loudly whenever any visible window, title, label, button or combo box still shows Japanese text. The only exception is the names the player typed. This is how we catch untranslated strings before players do.

Today the screenshot helper writes every shot to the artifacts directory plus "/e2e", numbered by how many shots have been taken so far. Nothing looks at what is on screen beyond saving the image. The playthrough and the autopilot also match hard-coded Japanese: part names such as ポニー, situations such as 転倒, and button captions such as 接近. An English run would save over the Japanese screenshots and would fail to find anything it looks for.

I'll make the folder depend on a mode. A second folder, e2e-en, keeps the two runs side by side, and the screenshot path goes through a small function so other code can ask where the shots land. Taking a screenshot is the one moment where the test already knows a screen is settled, so I'll hang the language check there rather than sprinkle asserts through each stage. The check walks QApplication::allWidgets and skips anything hidden. It gathers the window title for top-level widgets, plus label, button and combo-box text. It flags CJK and kana from U+3000 up to U+A000, and fullwidth forms from U+FF00 up to U+FFF0. That range covers Japanese punctuation too, which is what I want, since a stray 「 is also an untranslated leftover.

The player-typed names stay Japanese whatever the language, so those strings are removed from the text before scanning. The mode and the names are set together in one call that tests make once, so every later screenshot is checked. A failure takes its own screenshot, which would trip the check again and recurse. A static flag stops the check for every later screenshot once one has fired. The loop does not stop at the first offending widget, so each one on that screen gets named, along with its objectName and text.

For finding messages in either language, I'll translate the source text with qtTrId. Messages carry %1-style arguments, though, so I'll split the translation on %\d+ and keep the longest trimmed piece. That piece is a fixed substring likely to appear in the formatted message. The autopilot then compares situations and captions through that piece and qtTrId. The playthrough maps the first parts through the shipped-names lookup, because the shop lists them by their shown names. The give-up dialog is found by its translated question.

A test run in English should pin down several things. The shots land in e2e-en, and the whole playthrough passes with typed names allowed. Deliberately leaving one caption untranslated makes the run fail with that widget's name in the message. The Japanese run must keep its old folder and never trigger the check.